When a server answers a download with a chunked body and also sends a Content-Length, the downloader trusts that length over the chunks. If the two disagree, a download that arrived complete can be judged wrong or cut off. A chunked answer should end with its last chunk, and the file should hold exactly the decoded body.

Today `announcedLength` returns no length when the body has a content coding other than identity. For a 206 with a Content-Range that gives a known total, it returns the length the range announces. Otherwise it parses Content-Length. `WorkerDownloader::on_head` stores the result in `expectedBytes` and uses it to bound and judge the body. A response that carries both "Transfer-Encoding: chunked" and "Content-Length: 1500" therefore sets an expectation of 1500 bytes. The chunks actually deliver a different amount, and the mismatch probably ends the download as short or past bound. HTTP says the transfer coding wins and Content-Length is to be ignored. So the fix is to give `announcedLength` the Transfer-Encoding field and return -1 when it is present and not identity. This mirrors the existing Content-Encoding check. I keep the Content-Range branch ahead of it, so a 206 with a known total still announces its range. Both the declaration and its comment need updating, as does the caller in `on_head`.

The test serves a 200 with Content-Length 1500 and chunks of 0x4b0 and 0x320 bytes, 2000 in all. It should pin down that the download ends Ok and that the file holds exactly the 2000-byte body.